The default-MAC repair step reads the EEPROM dump file with a direct libc fopen call, while the rest of the factory code opens files through the project's system layer. That makes this step the one place that cannot be redirected or faked in tests. It should open the file the same way as the rest of the code.

Right now fixDefaultMac runs iwpriv to write the ra0 EEPROM dump into /tmp/e2p. It then opens that path with fopen in "re" mode and wraps the handle in qavo::File. If the open succeeds, it reads up to the first 4095 bytes of the dump, then passes the buffer to qavo::factory::repairFromDump. The bare fopen bypasses the system abstraction in lib/system.h, which is probably where file access gets redirected when factory steps are exercised without real hardware. I am switching to qavo::sys::openFile with the same path and mode so nothing else changes. I am not refactoring the whole function: QavoSystem already goes through the project's wrapper, so the file open is the only direct libc access left here.

Behaviour has to stay identical. If the open fails, the zero-initialised buffer still goes to repairFromDump, and a long dump is still truncated by readAllStrSized. I only need to add the lib/system.h include. I still need to check that openFile returns a FILE* that qavo::File can own and close. A test should fake openFile and check two cases. With a known dump, repairFromDump receives that content. With a failed open, it receives an empty buffer.